The record report gives two descriptions of the same settings. One comes from the command-line tool and one from the window, and each builds its own wording. They already differ: for label columns, the window gives a bare count while the command line says "detected". Over time they will drift further. The command line also does not mention whether bad times were skipped. Each series' readings and range are worked out separately in the command-line report path. Both front ends should describe the same choices in the same words and give the same figures, so that a report reads the same whichever tool wrote it.

Right now `settingLines` in the command-line report writer builds its own list of label/value pairs straight from `CliArgs`. It covers activation energy with its unit and the energy sweep. It also covers the °F flag, and for grid data the column, data set, label columns left out, row mode and unequal intervals. It then adds the time-analysis lines: period, time zone, rolling window, limits, storage class and time rule. The window builds a shorter list of its own with a separate local `yesNo` helper. So the wording lives in two places, and it has already diverged. On "Label columns left out", the command line writes "detected" when `exclude` is negative, while the window writes a number from `exclusionCount()`. Neither writes anything about skipping bad times, even though `CliArgs` carries `skipBadTimes`.

I want one place that turns a set of choices into setting lines. `RecordReport` already owns `formatLines`, so I will give it a `Choices` value and a `settingLines(Choices)` function. Both front ends then only fill in that value. On the command line, `settingLines` becomes a plain field-by-field copy from `CliArgs` into `Choices`, followed by the call. The local `yesNo` and the row-mode ternary go away because the wording is no longer this file's job.

I considered a lighter fix: share only `yesNo` and the label strings. It would still leave two lists that must be kept in the same order and under the same conditions, and that is where drift comes from. Handing over the raw choices also lets the window keep them on the computation itself. The window can then reuse them for more than the setting lines, for example recomputing a reading list's figures from the same energy, unit and sweep.

Some fields need care in the mapping. The command line's limits are a flag plus two numbers. I will put the pair into the choices only when `hasLimits` is set, so the shared code can keep reporting "none" otherwise. `exclude` keeps its meaning that a negative value means "detected". The window will send -1 when its session leaves out detected label columns, and 0 otherwise, so both sides come out worded alike. Empty `from`, `to`, `tz` and `storageClass` must still reach the shared code as empty so it can print "start", "end" and "this computer's", or leave the line out, as the current code does. `grid` decides whether the grid and time lines appear at all, so the function must not drop it.

The second change is the series table. `writeRecordReport` currently fills `file.series` by running `summariseFile` again with the system number locale, which is why `SystemLocale` is included here. That is a second computation of the same figures. I will drop it and include the computed-file report code instead, so that per-file content comes from one shared computation. I still need to confirm that `addFileContent` or the computed-file code now sets `file.series`. If nothing does, command-line reports would quietly lose their series table.

For tests, I want a command-line run and a window computation with matching choices to produce identical setting lines. That should include the "detected" case and the case with limits versus none. I also want checks that the period line appears only when a bound is given, that storage class appears only when set, and that the skip-bad-times choice now shows up. I also need a check that a command-line record report still carries each series' readings and range after the old `summariseFile` call is gone.